When the desktop calculator runs out of memory while starting up or running, an uncaught std::bad_alloc escapes main and the process aborts. It should instead print a short one-line "out of memory" message to stderr and exit with a failure status, the way the command-line path already does.

Today main does everything itself. It answers the command line through orvanto::answerCommandLine, sets up the QApplication, builds a CalculatorWindow on desktopPlatform(), shows it, and returns QApplication::exec(). Nothing catches std::bad_alloc. An allocation failure anywhere in that path, including inside the event loop if it propagates out, goes unhandled, so std::terminate aborts the program. The user sees a crash where a plain message would do.

I'll move the existing body unchanged into a run function in an anonymous namespace. main then calls it inside a try block that catches only std::bad_alloc, writes "orvanto：内存不足" to stderr with fprintf and returns EXIT_FAILURE. Adding <new> provides the exception type. I'm not catching everything. Other exceptions point to real bugs and should still surface loudly, and the one-line message matches what the comment says the command line does. Using fprintf rather than iostreams keeps the handler from allocating much. A test, if practical, should force bad_alloc during startup and check for the one-line message and a failing exit code.